Theme packages can carry pictures that are tiny on disk but enormous once decoded. A PNG of a few kilobytes can claim 5700 by 5700 pixels. Today unpacking writes such pictures as they are, and each window that uses one later decodes about 130 MB. A package with several of them can exhaust memory.

Unpacking should refuse a package whose pictures together stand for more pixels than a fixed budget, and it should know this from the pictures' headers without decoding them. Pictures up to exactly the budget are accepted. Whatever came before the picture that goes over is kept in the folder. The error should say that pixels were the reason.

Unpacking already refuses oversize packages with the "cannot read" error and leaves behind only the files written before the refusal. It does not look inside pictures, though. A small PNG passes every size check and is written out. The cost only shows up later, when a window loads it and decodes the full image. The cause is that the byte count of a compressed picture says almost nothing about what it decodes to, so no byte-based limit can catch this.

I want unpacking to read each picture's dimensions from its header, probably through an image reader's size query rather than a load. It multiplies width by height in 64-bit arithmetic so a hostile header cannot overflow. It keeps a running total across the whole package and refuses as soon as that total goes over the budget. The budget has to cover the package as a whole and not each picture alone, because a package can spread the same memory across many mid-sized pictures. The check belongs in unpacking rather than in the windows, so the refusal comes before the picture is written and fits the existing pattern of what-came-before-stays. Decoding to check would defeat the purpose, which is the reason for the header-only read. The test therefore also bounds peak resident memory, using the shared peak-memory helpers, and the elapsed time.

The edge cases need care. Text files such as the .fsk and SkinInf.ini entries must not count toward the budget. PNG, GIF and BMP must all be recognised, since themes mix them. The comparison must let a total exactly equal to the budget through and refuse one pixel more. The test's quarter picture is 4000 by 1500, six million pixels, so four of them fill the budget. The refusal detail should mention pixels so the message explains itself. A picture whose header cannot be read is a judgement call. It probably falls to the existing read error rather than being counted as zero.

Calling unpackThemeBytes without explicit limits has to apply the budget, so the default limits need to carry it. I still need to check what other callers pass as limits and whether any of them build their own and would lose the budget.

The test runs three cases through one loop. The first is a layout file followed by one huge picture: it is refused at the picture, and only the layout file is written. The second has four quarter pictures named as different formats followed by a text file: it is accepted, and all five files are written in order. The third has four quarter pictures plus a 1-by-1 PNG: it is refused at the last file. For the refusals, the test checks the error and that the detail mentions pixels. It also checks that the folder's contents equal the written list and that this list is one short of the package. For every case it checks that unpacking took under two seconds and grew peak memory by less than 32 MiB, which is far below what decoding the huge picture would cost.